The live-registry test fixture lists the same facts in several places. Each test COM class is registered in one long run of calls in suite setup, and its CLSID is listed again, in a different order, in teardown. The scratch files are named once where they are copied and again where they are deleted. When someone adds or renames a class or file, it is easy to update one place and not the other. The result is leftover registry keys or files on the test machine. I want each class and each scratch file described once, with setup and cleanup both working from that single description, and the tests' behaviour unchanged.

Today `SetUpTestSuite` copies three system binaries into four files in a per-process scratch directory, using a small `SystemFile` helper for each copy. It then calls `RegisterTestClass` nine times, each with a CLSID, ProgID, server subkey, a server string built by concatenating `g_dir`, and a control flag. `TearDownTestSuite` opens `HKEY_CLASSES_ROOT\CLSID` and deletes a hand-written list of the same nine CLSIDs. It then deletes a hand-written list of the four file names. These lists are kept in sync only by care, and their ordering already differs between setup and teardown, so a mismatch would be hard to spot.

I'll move the facts into two tables. The first is an array of a small struct holding clsid, progId, subkey, server and control. The second is an array of source and destination name pairs for the scratch files. `RegisterTestClass` will take one entry. Setup copies every file pair and registers every entry. Teardown deletes each entry's CLSID tree and each destination file. Adding a class then becomes a single line that registration and cleanup both pick up.

The server paths depend on `g_dir`, which is only known at run time, so the table can't hold finished strings. I could store a directory-relative suffix and prepend `g_dir`. That fails for the quoted exe entry, whose path sits after a leading quote. Instead I'll mark the scratch directory with '@' and substitute `g_dir` at registration time. `g_dir` already ends with a backslash, so "@control.ocx" becomes a full path, and "\"@server app.exe\" /automation" keeps its quoting. Every entry must contain exactly one '@'. A missing one would make `find` return npos and `replace` throw, so the table has to stay disciplined. The clsid field is a `std::string` so that `kLongName`, which is built dynamically, fits alongside the char-array constants. `kLongName` is defined earlier in the same file than the table, so it is initialised first when the table is built. The ProgID stays nullable for the `kNoProgID` case.

For teardown I'll drop the explicit open of the CLSID key and call `DeleteTree(HKEY_CLASSES_ROOT, "CLSID\\" + clsid)`. That relies on `DeleteTree` accepting a multi-level subkey path as its name. The Win32 open and delete calls accept such paths, but I still need to check that `DeleteTree`'s recursion over children builds names relative to what it opened, not something that breaks with a backslash in the name. Once setup copies inline from `GetSystemDirectoryA`, `SystemFile` has no other callers here and can go.

The test tables are plain data, so the copied files still come from ole32.dll, oleaut32.dll and rpcss.exe. Those are system binaries with version resources, which the version-reading tests rely on. The registered values must be byte-for-byte what they were: the same subkeys, the "Tarnwick test class" description, the empty `Control` value, and the unquoted exe string with its trailing "-x". I'll compare each table row against the old calls one by one. This is part of a wider cleanup of test duplication alongside the record and scan tests, which merge overlapping cases.

No new test is needed. The existing `LiveRegistryTest` cases over the scanned catalogue are the check: they should pass unchanged, which shows the registry contents match. I'd also run the suite twice in a row and confirm that no Tarnwick CLSIDs remain under `HKEY_CLASSES_ROOT` and that the scratch directory is gone afterwards. That proves teardown now covers exactly what setup creates.